Folders for e-mail exports, backups, downloads, messages and unpacked archives are each created with a bare Qt call. None of them gets the project's shared file-rights handling. Folder creation should go through one common path so every new folder is treated the same way.

Right now `PerEMailSenden` gets its target from `EMailOrdner()`. It creates it with `QDir().mkpath`, and if that fails it throws a `Fehler` naming the folder. The same bare `mkpath` pattern shows up in the zip extractor, the auto-backup writers, the update and download paths, the message fetcher and the teacher import. Folders made this way skip whatever `foundation/files/file_rights.h` does for rights, which is probably setting access rights on what it creates. So folders end up different depending on which caller made them.

I'll switch each call to `OrdnerPfadAnlegen` from that header. It is used as a drop-in that returns a bool like `mkpath`, so the conditions and the thrown message text stay the same. Here the `<QDir>` include can go, since `mkpath` was its only use. I still need to check that nothing else in the file relies on it. Callers that ignore the result keep ignoring it. A test should confirm two things: a missing nested e-mail folder gets created before export, and a folder that cannot be created still produces the same `Fehler`.